Import proposals get details wrong. A USFM file that opens with front matter takes its name and Kürzel from the front matter rather than the first canonical book. SWORD modules can list their licence twice when the two fields differ only in case. The "where this came from" line should be handled the same way for every format.

In VorschlagAus the info lines come from the source's own lines, with "|" replaced by "/" and each line shortened. A generic "Aus einer …-Quelle übernommen." is appended for every format except Sword. The SWORD reader instead pushes its own "Aus dem SWORD-Modul … übernommen." line into angaben.info, as one more description line. That is why the special case exists: the origin is mixed in with rights and description. I will give Quellangaben a separate herkunft field. The reader fills it, and VorschlagAus always appends it last, falling back to the generic sentence when it is empty. That removes the format check and keeps the origin out of the per-line handling of info. When zeilen is empty, the name still comes first and the origin follows.

The SWORD licence check compares with exact equality, so it should compare with GleichOhneGrossschreibung. In the USFM reader, BuchAusUsfmKennung gives 0 for FRT and probably for the glossary too. Only a canonical book's \id should be passed to IdTextUebernehmen. Tests should pin these down. A USFM file with FRT before GEN should propose TB and Testbibel. A SWORD module's info should contain "|Public Domain|Aus dem SWORD-Modul <name> (Version ".